Two test files each carry their own identical copy of the same helper. It builds a 256×128 input frame whose pixels encode their own position. The geometry tests and the GPU-road tests both depend on it. Having two copies invites them to drift apart, so that tests meant to compare the same input quietly stop doing so. The frame should be defined once, in the shared test host, and used by both suites.

Right now this test file defines a file-local PositionCodedInput(). It builds a 256×128 testhost::World, and each pixel is {255, x, 2·y, 0}. The comment reads that as red = column and green = twice the row. Bilinear sampling then hands back the scaled sample position. The GPU-road test file has a byte-for-byte copy of the function. The GPU tests compare against the CPU road, and the geometry test decodes positions out of the red and green channels. Both rely on the encoding being exactly the same, and two copies can drift apart without anyone noticing.

I'm moving the builder into the testhost helpers as makePositionCodedWorld(), next to makeTestPattern(). Its header comment will state the size, the channel meaning, and the opaque alpha. A shared fixture base class is another option, but the two suites already use different fixtures (ReframeAeRender and GpuRoad), and a free function in testhost fits the existing makeTestPattern style. The pixel formula must stay identical, or the geometry decoding in EveryPixelShowsTheModelledDirection will break. Here I delete the local copy and switch its two call sites, in the geometry test and PixelsOutsideTheExtentKeepTheirValue, over to the helper. The GPU file gets the same treatment at its three uses. No new test is needed, because the existing geometry and GPU-versus-CPU comparisons passing unchanged pins the behaviour.